The grid and keystroke benchmarks each carry their own copy of the loop that times the engine answering a statement alone: it reads the first screen of rows, runs several times and takes the median. Keep one shared measurement so the two "engine alone" reference figures are taken the same way.

Right now runGridBench and runKeystrokeBench each open a store::Statement on db.handle() with the translated keyedSql and params. Each steps through up to kScreenRows rows, reads every column from 1 up to columnCount, times each run with QElapsedTimer, and reports the median of those runs in ms. The two blocks are identical apart from the statement they time. If one of them is tuned, for example to read column 0 too or to change how rows are counted, the figures stop being comparable.

I will move that loop into this shared header as a helper, next to median and msSince. It takes the Database, the TranslatedSql, the run count and the row count. I am passing rows in rather than reading kScreenRows inside the helper, so the header does not depend on a benchmark's constant. The header needs store/jet_translator.h for TranslatedSql. Both call sites then report the helper's result under their existing names, so the reported keys stay the same. There is little to test beyond checking that the two reports still appear and that their values stay in the range they had before.